The code and tests use two names for the same thing. The application code calls a specimen "spec" in some places and "specimen" in others. The test helper that returns the nth specimen of the open data set is also named with the abbreviation. Meanwhile the workspace state is being regrouped and given the design's full names. The abbreviation now stands out and makes tests read differently from the code they check. Wanted: one consistent, unabbreviated name for a specimen everywhere, in the application code and in every test that fetches a specimen by its 1-based index. Test behaviour must not change.

The open-step tests reach into the loaded data set through a fixture helper, Spec(i), which returns a reference to the i-th specimen counted from 1. They read its state straight off that reference. Examples are Spec(2).GetXY(4) for a missing landmark, Spec(4).scale() for the scale carried forward, Spec(1).getXY3(2, 3) for a 3-D depth, and Spec(2).baseY() for a blank specimen's base line. The save tests use the same helper. They compare addresses, as in ActiveSpecimen == &Spec(1), and they loop over Spec(i) after clearing data. The application side has locals and parameters named spec in OpenDataFile, ShowBlankSpecimen and LoadSpecimen.

The need is naming, not behaviour. The state header is being reorganised into grouped workspace state, and the old global names are kept as inline references into the groups, such as ActiveSpecimen and nSpecimens. Against that, "spec" is the only short form left for a specimen. I want the tests to say specimen(i) so that an assertion reads the way the code it checks is written. I am renaming the application locals to specimen at the same time, so no abbreviation survives.

I am renaming outright rather than keeping Spec as an alias next to a new name. Two names for one helper would drift: new tests would pick either one at random, and the point of the cleanup would be lost. The helper is probably defined in a shared test fixture. Its definition has to change alongside the call sites, and every test file that calls it has to be updated in the same step, or the build breaks. The open-step and save tests are the ones I know of. I still need to search the rest of the test tree for remaining Spec( calls.

Name collisions are the one risk. A fixture member or free function called specimen would be shadowed by any test-local variable of the same name. I need to check that no test declares a local specimen before I rename. In the application code, the new local specimen in TMorvexF methods is only a local. Still, it must not clash with anything the state header now exposes as an inline reference, and I should confirm there is no global or member named specimen there. ActiveSpecimen, SpecimenChanged and the like are distinct identifiers, so they are fine. In OpenDataFile the local unique_ptr is moved into DataList->Add. The rename has to keep that move on the same object and must not leave a dangling use after it.

Nothing about semantics moves. The indices stay 1-based. The expected values stay as they are: the Tcoords pairs, the 0.25 scale, the "S=0.2500" panel text, the 3.5 and -7 depths, the counts 3u and 2u, and the image name "one.png". The address comparisons still depend on the helper returning a reference into DataList rather than a copy. The renamed helper must keep that return type, otherwise &specimen(6) would take the address of a temporary, which does not compile, and the append test would not build.

Since the tests themselves are what change, they pin down only that the rename is complete and faithful. The whole suite should compile with no Spec( left, and every assertion should pass exactly as it did before. A missed call site shows up as a compile error, not a silent difference. That is the check I rely on, along with reading the fixture definition to confirm it still returns TSpecimen& from DataList.